An unattended run leaves only a log and an exit status. Today nothing records, per port, what happened: whether it opened, stayed silent, sent back bytes without a proper echo, or answered. The run needs a machine-readable report that keeps this for every port tried, in order, along with the detected modem, so tools can read the result without parsing log text.

Right now IdentifyModem only hands back a PortFailure through its optional openFailure pointer, saying why the port did not open. After the port opens, the caller learns nothing beyond the true/false result. A silent port, a port whose echo comes back garbled, and a port that answered but not with the detect answer all look the same. To fill a per-port report, I replace the pointer with a PortAttempt that carries the open failure and also a PortOutcome. The outcome is set right after the detect command from port.LastEchoComplete() and port.BytesHeard(): Answered, NoEcho or Silent. The name and identified flag stay the caller's to fill, which the header comment should say.

I change the pointer's type instead of adding a second out-parameter, because the open failure belongs to the same attempt. ModemSearchThread then wraps the two call sites in a small lambda that keeps openFailure and tried as before. It appends the attempt unless the run was cancelled, clears the report at the start, and fills report.modem once a modem is found. Tests should pin down the outcome for the silent, garbled-echo and answered cases. The end-to-end runs should check that the JSON report agrees with the log and the exit status.